The JPEG entropy decoder spends too long per Huffman symbol because the bit reader's state goes through the reader object on every step. Decoding should get faster on ordinary photographic data. Output must stay identical, including restart markers, stuffed 0xFF 0x00 pairs and chunk boundaries, and truncated files must still fail cleanly.

Today the reader shifts each new byte in at the bottom of `acc_`, with `acc_ = (acc_ << 8) | b` and `nbits_ += 8`. Every `Fill` and `Ensure` reads the members. I want the hot block loop to copy the accumulator and count into locals, work on them with inline peek, skip and receive, and hand them back. That makes the bits top-aligned: the fast path ORs the eight-byte word in below the valid bits. So the shift-in spots in `TakeFF` and `SlowFill` have to go through one byte-taking helper that uses the new layout. `SlowFill` must accept the caller's window, store it, run the member-based loop, and return the refreshed window. Keeping the old loop as a member function is simpler than rewriting it on locals, because it is the cold path. The inline byte-by-byte loop can go too; stuffed bytes then fall through to the slow fill.

The risky spot is `ConsumeRestart`. Fills run only when bits are short, so the last fill of an interval can stop just before the marker without setting `atMarker_`. The `realBits` check would then misjudge it. If neither `atMarker_` nor `atEnd_` is set and fewer than 8 bits remain, I fill once first. A test should use high-quality noise dense with stuffing, larger than several chunks, with restarts every MCU and as progressive twins. It should expect identical pixels, and clean failures at every cut.